When an app registers with the plugin registry, it rewrites the shared registry board and its backing file even if that app's newest record is already stored. Re-registering an identical record should leave the board untouched, and its change count unchanged. A different record should still cause exactly one write.

Today registerWithMetadata keeps one record per app, the newest one. It returns 0 on success and -1 for a null record. It probably writes the whole registry back to the named pasteboard (LMApiDatastore::kRegistryName) on every call. That bumps the board's changeCount and touches its file even when nothing differs. Other processes that watch the count would then reload for no reason. The fix is to compare the incoming record with the one already stored for that bundle identifier and return 0 early when they match.

I'm comparing at the record level rather than the serialized bytes. That way the check does not depend on how the board is encoded. It still needs a look whether every field of the record takes part in the equality. If one is missed, a real change could be skipped. The test opens the board with Pasteboard::withName and records changeCount. It then re-registers com.b/1 and com.a/2 and expects no change. Registering com.b/3 must bump the count by exactly one. Re-registering com.b/1 after that must still leave two records, with com.a first.